The fake router used in tests cannot imitate a router that does what it is asked but answers late. Client code that gives up waiting, and then must find the change already made, cannot be exercised. Tests also cannot tell how many logins were turned down, refusals and lock-outs together, and cannot follow each request as it arrives. Wanted: a fault that carries a call out at once and sends the usual reply only after a delay the test can set. Also wanted: a count of refused logins, and an optional per-request log line noting slow and stalled answers.

Today `handle` records the request under the mutex and builds the whole `Reply` inline. `notARouter` is written out by position in braces, and `setNotARouter` does the same. Every transport fault (Stall, Drop, Truncated, ManyHeaderLines) is carried out by the serve lambda after `handle` returns. A slow answer fits that same pattern. The reply is computed at once, so the state change happens immediately, and the lambda waits on `wake` for the delay before writing, stopping early when `stopping` is set. I don't want to sleep while holding the lock, because that would block every other request.

So I split `handle`. `respond` computes the answer. `handle` then sets `loginRefused` on the recorded request, applies the Slow delay, and builds the log line. To know a login was refused or locked out, the reply has to carry it, so `Reply` gains `refused`, plus `delay` and `logLine`. Three more members make the braced initializers fragile. A small `notARouterReply` helper builds that reply, and both the default and `setNotARouter` use it. Slow must not apply when not-a-router answers everything, and it must not apply on top of a Stall. The default delay (10.6 s) is set just above a likely client timeout. The log callback is copied under the lock and called outside it, so a callback that takes its own lock cannot deadlock.

Tests should pin these down. A slow call is already applied after the client times out, and a patient client gets the usual 200 reply late. A slow login is still accepted or refused as usual. `refusedLoginCount` counts both refusal and lock-out, and clears with the requests. The log lines come in order, with the "(slow)" and "(stalled)" suffixes.